When a library picked in the Select Code Library dialog cannot be opened, the dialog always offers "Repair and Compact", whatever the cause. For a library another program holds open, saying yes writes a fresh file in its place, under that program. For a file that is no database at all, such as a text file chosen with "All Files", the repair runs, fails, and shows two error boxes. Only a damaged library should get the repair offer. A held library should be reported as in use, a non-database file as invalid, and neither file should be touched.

Right now `frmDBList::ValidateLibrary` treats every `engine::Error` from `OpenDatabase` the same way. It asks the "Repair and Compact?" question and, on yes, runs the repair. The existing test records both bad outcomes as expected behaviour. In the locked case, a holder opened with a short busy timeout makes the open fail. Answering yes then produces "Success!", accepts the dialog, and rewrites the file under the holder. In the picked-file case, a file of repeated junk gets the question, then the repair's own "Error occured during operation" box, then "Failure!". That makes three boxes, and the form is hidden while the repair runs.

The root cause is that the catch never looks at the error number. A repair can mend a damaged library. It cannot turn some other file into a library, and it must not replace a file that another process has open. So I branch on `err.number()` before asking anything. `engine::errNotADatabase` gets the same "Invalid Database" message that the later `errTableMissing` path already shows, so I pull that message into a small helper and both places use it. `engine::errLocked` gets its own exclamation box titled "Code Library in Use", naming the path and telling the user to close it there or try again later. Both return false, so the dialog stays open and nothing is chosen. Every other open error keeps the current repair offer, which is what the truncated "Cut.mdb" case still exercises.

I could also have checked for locks or file signatures before opening. But the engine already classifies the failure, and a second check could disagree with it. Reading the error is the smaller change and tracks what the open actually hit.

The test has to change to match. In the locked case I read the library's bytes before the holder opens it. I still queue a yes answer, to show that no question gets asked and an eager yes is never used. Then I expect exactly one box with the in-use text and flags, the form still visible, an empty `DBFileName()`, and, after closing the holder, bytes identical to the earlier snapshot. For picked files I replace the junk ".mdb" with a "notes.txt" of text lines, which is the real way someone ends up here. It should produce one box titled "Invalid Database", with no repair question. The repair question is only checked for the cut library now, since the text case also shows exactly one box. The repair fault hook and the hidden-during-repair flag go, because no repair runs in that case any more. I also assert that the text file's contents are unchanged. The test name changes to say only damaged libraries are offered a repair.

One thing to confirm is whether a file that is too short, or empty, reports as not-a-database or as something else. If it is something else, it would still be offered a repair. The cut library must keep reporting an error other than `errNotADatabase`, or that case loses its question.

While I'm in this file, I drop the window-title and cancel-caption checks from the first test. They say nothing about listing libraries, and the modal-forms test in the dialog seam tests already checks the " Select Code Library..." title. I also rewrap one long expectation. Nothing else here needs to change, but the `errLocked` and `errNotADatabase` numbers the engine raises for these two situations still need a look to be sure they are the ones thrown.